Table entries in the script engine are the only records that do not get a heap block of their own. They are carved from shared, reusable slabs, while their statistics pretend each one has its own block. As a result the memory figures for tables do not match what is really held, and the allocator has a second code path. Every record, table entries included, should be a plain counted allocation.

Right now the memory-accounting header offers two ways to allocate a record. PoolAllocRecord gives a zero-filled block of realSize bytes, counted as nominalSize and freed with PoolFree. PoolAllocSlabRecord is meant for small records of one size made and dropped in bursts, which means table entries. It carves them from shared slabs in address order and must be freed only with PoolFreeSlabRecord. Its counters move as if each entry were its own heap block, so the current and peak figures for kPoolEntry describe blocks that do not exist, and the slab memory itself is outside that picture. I want one rule for everything: each record is its own block and a kind is only a statistics index. So I am dropping the slab pair and its declarations, and rewriting the header comment to say the module never pools or reuses blocks.

The callers have to change with it. TableAdd will allocate entries with PoolAllocRecord using sizeof(TableEntry), kNominalEntrySize and kPoolEntry. FreeEntry will release them with PoolFree using the same nominal size. The slab implementation in the source file has to go as well, and I still need to search for any other user of the two slab functions. A test should check that adding and removing table entries moves the kPoolEntry current and peak bytes and block counts by kNominalEntrySize per entry, that everything returns to zero once all entries are freed, and that a failed allocation leaves no counter changed.